The simulator's command-line fuzz harness no longer matches what the simulator accepts. It ignores network endpoints instead of a serial port, the camera's framing styles and JPEG output, and the plot mode with its framing styles and channel count. Its limits also reject camera sizes that header-framed output allows. So the round trip of parsing options, rebuilding the command line and parsing again does not cover these options and could reject valid input. The harness should compare, bound-check and rebuild every option a user can pass, including the plot mode, so that regressions in these options are caught.

Today `sameOptions` compares mode, port, rate, count, seed, seedGiven, stay, loop, frequencies, amplitudes, width and height, and stops there. `checkLimits` requires a port unless virtual ports are in use, and it caps camera width at 320 and height at 240. `commandLine` rebuilds arguments from a mode table of text, scope, ccd, camera and replay. That table is indexed by `int(options.mode)`. Once the parser knows about network transports, camera framing, JPEG, plot mode and plot channels, the harness loses these fields on the way through. The rebuilt command line then parses back to something `sameOptions` cannot tell apart, or it trips a limit that is now too strict.

The equality check needs the five new fields: network, cameraFraming, jpeg, plotFraming and channels. Without them the round trip would pass even if a field were dropped or mangled. For limits, a network endpoint can stand in for a port, so the "must have a destination" check has to accept either one. I also want to assert that port and network are never both set, since the parser should treat them as exclusive.

Camera size depends on framing. With the end-byte framing the old 320 by 240 cap still applies. With either header framing, width and height can go up to 752 by 480. JPEG only makes sense with a header framing, because an end-byte marker could collide with compressed data, so I assert `!jpeg || header`. Channels are bounded to 1 through 64.

To rebuild the command line I add lookup tables for the camera framings (end, header-text, header-binary) and the plot framings (firewater, justfloat, teleplot, plain). I also insert "plot" into the mode table before "replay". All these tables are indexed by the enum's integer value, so the enum order in the options type has to match them exactly. That needs a look, and so does the order of `SimMode` now that Plot comes before Replay.

The network value is probably stored as "scheme://address", so I rebuild it as `--scheme=address` by splitting at "://". If the stored string ever lacked that separator, `indexOf` would return -1 and the split would give nonsense. I am relying on the parser always normalising to that form, which I should confirm. Both camera and plot use a flag named "framing". Since it is only emitted under the matching mode, the two never collide in one command line. JPEG goes out as a bare `--jpeg` flag only when it is set.

The options struct, the two framing enums and the parser must carry these fields for any of this to compile and make sense. Fuzzing should pin down a few things: the round trip through `commandLine` yields equal options for every mode including plot, header-framed cameras up to 752 by 480 survive while end-framed ones stay within 320 by 240, JPEG never appears with end framing, and network and port stay mutually exclusive.